The writeval builtin in the formula language prints "-0.000" for a small negative value that rounds to zero at three decimals, for example close - 12.0004. It should print "   0.000" with no minus sign. Values that round to a real negative number, such as -0.001, must keep their sign. A stray minus on zero misleads anyone reading the output.

The test fixture's close is probably about 12.0 here, since "%-6.1f" gives "12.0  ". So close - 12.0004 is a tiny negative number. Going by the expected "   0.000", writeval's default seems to format to width 8 with three decimals, probably through printf. printf keeps the sign of a negative value that rounds to zero, so it prints "-0.000". The cause is in the formatting, not the arithmetic.

Testing whether the value is exactly zero would miss this case, because -0.0004 is not zero. The check has to look at the rounded result. One way is to drop the leading minus when the formatted digits are all zero. The other is to round to the requested precision first and add 0.0, which also clears a true negative zero. The rounding must match the precision the caller asks for. I pin both sides of the edge: close - 12.0004 gives "   0.000" and close - 12.0006 gives "  -0.001", still width 8.